When Scheme code run from the host calls back into a host function, or a host function calls into Scheme, a captured continuation can jump straight out of that nested call or later re-enter it. Today nothing stops this. Control can leave through C++ frames, or resume into frames that have already returned. That risks corrupted state or crashes. Any attempt to escape or re-enter through a host boundary should instead be refused and reported as an ordinary error, with a message naming the host function. The rest of the run should then continue normally.

Right now schemeApply wraps the application in scm_c_catch with a catch-all key. It records any throw in a CaughtError and prints it through printSchemeError with the given context. That handles Scheme errors, but nothing guards continuations. A full continuation captured inside the call can be invoked after the C++ caller has returned, which copies C++ frames back in. An escaping continuation, such as one captured outside and invoked inside, unwinds past C++ code without going through the catch.

I want two separate guards. scm_c_with_continuation_barrier blocks full continuations from crossing in either direction. Escapes, though, need Scheme-level help, so console.scm's call-for-host does that part. It returns either (ok VALUE) or (error KEY . ARGS). I look it up lazily through the "zrhost console" module and protect it with scm_gc_protect_object once it is bound. Until then I fall back to applying proc directly. Early calls made before console.scm loads still need to work.

To keep the catch, I move it inside the barrier body: applyCatching stores the catch result and the caught key in one struct. Afterwards there are three outcomes. A real throw prints as before. The wrapper may report an error, in which case I take the key and args from the list. Otherwise I return the value, the list's second element when the wrapper is used. Probably call-for-host also shifts where some errors are reported. The console test should now expect "In procedure call-module-function: no drawing is open", and that needs checking against the Scheme side. I also need a host function that tries to escape. The script test should pin down the message "host function host-escapes: a continuation tried to leave" and still forbid any WARNING output.